The share dialog that asks whether to share a device starts its thread with a direct CreateThread call, so tests cannot make that start fail. As a result, the failure path goes untested: the dialog should not be shared or audited, the device should show as failed, and an error should be logged. Make that failure injectable in tests.

Today g_ask_to_share calls CreateThread itself and passes the heap-allocated device id as the thread parameter. The engine's thread seam, g_seams.create_thread, takes only a routine and always passes nullptr as the parameter. That means the dialog can't go through the seam as it stands. I'll widen the seam's signature to take an LPVOID parameter and forward it to CreateThread. Then g_ask_to_share can call g_seams.create_thread(g_start_warning_popup, context.get()) and keep its existing release-on-success handling of the context.

Widening the signature touches every function that fills the seam or is declared to match it. That includes g_create_detached_thread, g_counted_engine_thread with its header declaration, and counted_thread in this test file. Each one now forwards the parameter instead of nullptr. Engine call sites that pass no data probably need to pass nullptr explicitly, which I still need to check. A test should make the seam fail with ERROR_NOT_ENOUGH_MEMORY and then check four things: the menu shows the device as failed, no audit is written, no simulator call happens, and the "not started" log line carries error:8.